The seed-corpus generator's source does not match the project's formatting style. One short helper is split across several lines, and one long initializer line is too wide. It should be reformatted to the configured style so that formatting checks pass and later changes stay clean.

The file builds fuzz seed inputs. bodySeed prepends a single zero byte to a body and passes it to seed, but its one-statement body is spread over three lines. The column limit probably allows short functions on a single line, so the formatter collapses it. In main, the push_back of the first Edge2 page, "first" with two layers l0 and l1, is too long for the limit. The formatter wants the braced initializer moved to its own continuation line. The second page's push_back fits the limit and stays as it is.

This is only layout, so behaviour must not change. The bytes written for each seed, the page fields, the layer flags and the indices(6) and indices(4) calls all stay the same. I will run the project's formatter instead of editing by hand, so the result matches its exact wrapping. No new test is needed. Checking that the generated seeds are byte-identical before and after, plus a clean formatter check, is enough.